The write-config benchmark has only two variants: untraced, and traced with the conversation encoded to pcapng on every iteration. The traced time mixes the cost of recording with the cost of encoding, so we cannot tell how much the recorder alone slows "Write config". We need a third variant that records without encoding. The existing traced benchmark should keep its meaning, so earlier results stay comparable.

Today writeConfig takes a bool traced. When it is set, the run goes through the TraceRecorder. Each iteration also calls encodePcapng on recorder.trace() and keeps the size in traceBytes, and after the loop that size is reported as the trace_bytes counter. BM_WriteConfig passes false and BM_WriteConfigTraced passes true. So the traced figure is recording plus encoding, with no way to separate them. That matters now because I am changing RecordingTransport::read to save one clock reading per exchange, and the comment there says such readings cost about as much as the exchange with the simulator. I want a number that shows the recording overhead on its own.

A second bool next to traced would work, but it allows a meaningless pair: encoding without recording. A three-valued enum, Tracing with Off, Recorded and Encoded, says exactly what each benchmark does. Inside writeConfig I derive a local traced as "not Off", so the setup code that decides whether to record keeps working without edits. Only the encode call and the trace_bytes counter move to an explicit Encoded check.

BM_WriteConfigTraced keeps its name and now passes Encoded, so its results still mean what they meant before. A new recorded-only benchmark sits between the two, with the same millisecond unit. In that variant traceBytes stays 0, so it reports no trace_bytes counter rather than a misleading zero. The SkipWithError path is unaffected. When I run the suite I should see three write-config entries, with trace_bytes only on the traced one.